The decode benchmarks that compare TLG with bare libpng are not trustworthy. On a shared machine a single timed run per case is noisy, and the ratio table rests on those single runs. The libpng side also decodes into one buffer that is reused across iterations, while a real image load produces a fresh image record, so the two sides do not do the same work. TLG5 is also listed with a two-thread case, which says nothing because its stream cannot be split. The ratios should be stable and compare like with like.

Today `BM_PngDecode` allocates one `std::vector<uint32_t>` before the loop, and `pngDecode` writes rows straight into it on every iteration. That leaves out the allocation and release of the output that a caller of `loadImage` pays for, so libpng gets a small head start in every ratio. I want `pngDecode` to return an `ImageRecord*` made with `createImage(kWidth, kHeight, 32)`, with rows read into `image->pixels`. The benchmark loop then frees it with `freeImage(&image)` after `DoNotOptimize` on the pixels. Both sides then produce a record per decode. The row stride stays `kWidth` 32-bit pixels as before, so the `png_read_row` destination arithmetic does not change.

The second problem is noise. Each case runs once, and `RatioReporter` records `GetAdjustedRealTime()` from that run. I want every benchmark to repeat, five times, and the ratio to use the fastest repetition, because the minimum is the figure least disturbed by other load. Google Benchmark can compute a custom statistic, so I register a "min" statistic over `std::min_element` and put the shared settings (real time, milliseconds, repetitions, the statistic) in one helper that PNG, TLG5 and TLG6 all apply. Doing this inside the reporter by collecting raw runs myself would also work, but the library already emits the aggregate rows. The reporter then only has to keep runs whose `aggregate_name` is "min".

That changes the keys. With repetitions, the names gain a "repeats:5" segment. An aggregate's `benchmark_name()` probably also carries the statistic suffix, so I key `times_` by `run.run_name.str()` instead, and change the libpng lookup strings to "BM_PngDecode/bits:24/repeats:5/real_time" and its 32-bit twin. If those strings drift from what the library produces, the `find` fails and the TLG lines silently vanish, so this is the edge I most need to check in real output. The longer names also need the name column widened from 52 to 60 characters.

Third, TLG5's arguments. Its LZSS window runs through the whole file, so the decoder cannot split the work, and a "threads 2" row only restates the one-thread time under a misleading label. I split the argument builder in two. TLG5 gets bits 24 and 32 at one thread, generic and AVX2. TLG6 keeps its three cases per depth, including two threads with AVX2. I keep the three-argument shape for TLG5 rather than dropping the thread argument, so the shared `tlgDecode` helper keeps reading the same ranges. `BM_PngDecode` keeps its single "bits" argument.

The ratio loop still takes only names starting with "BM_Tlg" and still chooses the 32-bit libpng time when the name contains "bits:32". I drop the `iterations == 0` test because filtering on the aggregate name already rules out the per-repetition rows, but I keep `error_occurred`. The heading should say the figure is the fastest time.

This goes together with the reworked `lzssDecode`, which now moves the literals before each copy in a group in one go, counted from the flag byte. The benchmark is how that gets judged, which is why I want steadier numbers now. Its correctness on truncated groups and short tails still needs a look in the decoder tests. Here, what I must confirm by running is that every TLG case prints a ratio line at both depths and that the aggregate rows carry the expected names.